Several places that build Arrow result tables each carry their own copy of the same two small routines. One appends an optional value to a builder, writing null when the value is absent. The other finishes a list of builders into arrays and appends them to the output columns. The copies differ only in element type and in how errors are reported. They drift apart and clutter the batch-building code. Build these tables through one shared path, without changing the rows, columns or nulls they produce.

Today build_cells_changed defines a local append_optional lambda for StringBuilder. It then loops over column_builder, old_builder, new_builder and change_builder, calling Finish on each and pushing the resulting array onto columns. The schema batch builder has two lambdas of its own, append_text and append_flag, one for strings and one for booleans, plus a loop over ArrayBuilder pointers. The duplicate-keys builder has the same finish loop written for Int64Builder. The logic is identical everywhere; only the builder type and the error reporting vary.

I will add a shared header, tables/column_builders.h. It will provide an append_or_null that works for any builder and optional value type, covering both the string and bool cases. It will also provide a finish_columns that takes a braced list of builders plus the columns vector and returns an arrow::Status. Returning a plain Status instead of the project's Result type leaves each caller free to keep its own error path: build_cells_changed wraps it in from_arrow with TAVRIN_RETURN_IF_ERROR, and the schema builder turns it into make_err. That fits better than baking in TableDiffError. finish_columns has to accept mixed builder types, as the schema case does, so it should take base ArrayBuilder pointers.

Behaviour to preserve: the columns come out in list order, appended after any columns already in the vector (key columns or taken row values). The first failing Finish stops the work and its status is returned. A nullopt becomes a null entry. A test should check that null entries in old/new values and nullable flags come out as nulls, that the column order and count match the schema, and that the batches match their current output.